When a Space disappears, its name and colour are thrown away, so if it comes back later it gets fresh numbered defaults. Users lose their customisation. A returning Space should get its previous configuration back, and those removed configurations need to be stored reliably between runs.

Today the settings document can only hold a whole AppSettings through encode and decode. Cleanup drops the configurations of vanished Spaces, so nothing is left to restore. I want to keep those configurations in their own stored document, oldest first, as an object with one "removed" member holding an array of the same {id, name, color} objects. Adding a member to the main settings document is the other option, but a separate document probably leaves the existing format and its strict reader untouched. Inside encode, the per-config writer has its closing indentation hard-coded for one depth. I'll factor it into a helper that takes the depth, so both documents write configs the same way. The bytes encode produces should stay identical.

Reading follows the same rule as decode: any bad item rejects the whole list, and so does a document that is not an object with a "removed" array. An empty list is written as "[]". Tests should pin down that a list survives a round trip in order, that the empty case works, that one bad item or a wrong top-level shape gives nothing, and that encode's output has not changed. The manager, which no longer uses a notification centre, still needs work to store and restore removed configs through the store.